Several tests build their own temp directories by hand from the system temp path plus the process id, then delete them themselves. The cleanup is inconsistent: it is skipped when a test exits early, and some tests never clean up at all. These tests should share one helper that makes a per-test scratch folder and always removes it.

Right now SoundBufferTest::SetUp joins fs::temp_directory_path() with "lm_sound_buffer_" and getpid(), creates that directory, and TearDown calls fs::remove_all on it. The same pattern is copied across the engine, image and sound tests, each with its own prefix. Some never remove the folder. In others, an early return or a fatal assertion skips the trailing remove_all. The prefix is also the only thing keeping two fixtures apart.

I'm moving all of them onto LumoraTest::ScratchFolder from support/TestFiles.h, which deletes its folder in its destructor. In this fixture I hold it as a member, tempFolder{"sound_buffer"}, and initialise dir from tempFolder.Path(). Declaration order matters here: tempFolder has to be declared before dir so it exists when dir is initialised. Because tempFolder is a member, the folder is created before SetUp runs and removed after TearDown. That lets me drop both the directory creation in SetUp and TearDown itself. Write() goes on using dir as before. A useful check is that the folder exists during a test and is gone once the fixture is destroyed.